The favorites importer needs a way for the user to pick a folder, for example one holding shortcut files to bring in. Today the dialogs service can only open or save single files, so the user has no folder picker. Add a folder chooser that a cancel leaves with no result.

The GTK dialogs class covers messages, input, colour, openFile and saveFile. openFile and saveFile each build a Gtk::FileChooserDialog, make it transient for the parent when there is one, run it, and return std::nullopt when the user cancels. There is no folder mode. I'll add chooseFolder to the abstract Dialogs interface with a default body that returns nullopt. That way other implementations keep compiling and simply answer "no folder". In GtkDialogs I'll override it using FILE_CHOOSER_ACTION_SELECT_FOLDER with Cancel and Select buttons. It returns nullopt if the response is anything other than OK, and also if get_filename comes back empty. The empty case can probably happen when the selection has no local path.

ScriptedDialogs needs an override too. It records a "folder" entry and takes its answer from the same files queue as openFile, so tests can script the answer. The importer can then call chooseFolder. Tests should check that a scripted folder answer reaches the caller, that a nullopt answer counts as cancel, and that the shown log lists kind "folder" along with the title.